The control's own result codes, and the error-source name used for error objects, carry a "k" prefix: kFileNotFound, kAccessDenied, kBadFormat, kReadFault, kNotSupported and kErrorSource. The rest of the code base does not name constants this way, so these read as foreign. They should be renamed to the plain style everywhere they are used, including the loader, the location parser, the header comments and the tests. The values, messages and behaviour must not change.

The header in namespace control defines the five HRESULT constants through resultFromWin32, using the Win32 errors 2, 5, 11, 30 and 50. It also defines kErrorSource as the program id "ShockwaveFlash.ShockwaveFlash". This file's openFailure maps errno values to those codes. ENOENT and ENOTDIR give file-not-found, EACCES, EPERM and EISDIR give access-denied, ENOMEM gives E_OUTOFMEMORY, and anything else gives read-fault. readFile and loadMovieFile use the same codes, with swf::ErrorCode mapped to not-supported, read-fault or bad-format. The only problem is the prefix. I am dropping it rather than adding unprefixed aliases next to the old names, because two spellings for one value would only spread the inconsistency. E_OUTOFMEMORY and E_INVALIDARG are platform names, so they stay as they are.

This is a pure rename, so the compiler finds every use I miss. Besides this file, I have to update the header with the constants, the comment block above the loader declaration, the filePathOf comment, and the two NotSupported returns in the location parser. The MovieProperty and MovieLocation tests also need updating. I still need to search the whole project for any other kErrorSource or k-code users, such as reportError's definition. The existing tests already pin the mapping of the missing-file, folder, malformed-file and refused-location failures to their codes and message fragments, and they should pass unchanged apart from the new names.